The description of where a file's bytes sit inside a held archive needs to carry one more piece of information for some formats. Openers that have no use for it, the Lynx reader among them, must keep producing exactly the same entries and still build cleanly.

The Lynx opener clips each file's data to the archive with begin as min(data, size) and end as min(data + length, size). It records a fault when the file is cut short. It then hands AddStoredFile a StoredFile brace-initialised with three values: offset, length, and std::nullopt for the load address. Once StoredFile grows a fourth member, that three-value list still compiles, but it leaves the new member to its default. With missing-field-initializer warnings on, it probably also warns.

I pass an explicit empty {} as the fourth value rather than relying on the member's default. That keeps every aggregate initialisation complete and shows that Lynx has nothing to put there. The same edit is needed in the plain-file, PC64, CVT, CRT and T64 openers. In T64 the zero placeholder can become plain default construction. Any other StoredFile construction site probably still needs a look. A test should pin down that Lynx entries keep the same offsets, lengths, blocks and cut-short fault.